Our library has two ways to find a bounding box's pixel window on a level, and they disagree. The public `tiles_for_bbox` maps only two opposite corners of the box. On a rotated or sheared grid it misses columns and rows, and it has no tolerance at pixel edges. The free `level_transform` likewise drops the rotation terms of overview levels. Anyone who calls these directly gets the wrong windows or georeferencing for rotated rasters. The public functions should give the correct answer themselves, so there is a single trustworthy way to do it.

Right now the COG reader's source file has its own `bbox_window`. It maps all four corners of the box through the inverted transform and snaps positions within `kPixelEdgeTolerance` (1e-6) of a whole number onto it. It takes floor and ceil of the extremes and clamps them to the level. Then it hands the whole-pixel bounds to `tiles_for_bbox` on a unit grid, which only clips and lists tiles. The public `tiles_for_bbox` maps only (min_x, max_y) and (max_x, min_y). The existing rotated test pins exactly that: a box built from pixel corners (4, 3) and (9, 8) comes back as columns 4…9. The four-corner version gives columns 1…12 for the same box. Both functions are declared, and only the reader's one is right.

`level_transform` has the same split. The free function keeps level 0's origin, scales the pixel sizes and zeroes the rotation. `CogReader::level_transform` then patches the rotation back in. It scales `row_rotation` by the height ratio and `col_rotation` by the width ratio, the way GDAL scales an overview. Any other caller of the free function gets an unrotated transform for a rotated raster.

I don't want to keep a correct wrapper beside an incorrect public primitive. The fix is to make `tiles_for_bbox` do what `bbox_window` does and delete `bbox_window` and its declaration. That means four corners, edge snapping, and clamping after floor and ceil. I also need to delete the snap helper and the tolerance constant from the reader, since they move with the logic. `tiles_for_bbox` can't call itself on the unit grid as the wrapper did, so the tile listing probably has to become an internal step that takes whole-pixel bounds. Likewise the free `level_transform` should scale the rotation terms itself, and `CogReader::level_transform` shrinks to a plain call. The reader's callers of `bbox_window` need a look so they switch to `tiles_for_bbox`.

There are edge cases to carry over intact. A determinant below 1e-10 in magnitude, or NaN, gives nullopt, as does a zero tile size. Corners containing NaN are ignored through fmin/fmax, and a box whose every corner has a NaN yields nothing. Infinite or huge bounds must be clamped before use, because infinity times a zero rotation term is NaN. A box of ±1e300 must clamp to the full 50 × 40 level. Snapping matters for grids whose decimal pixel size was stored slightly off, such as 28.49999999927454 for 28.5. Without it a window's own bounds would gain an extra row or column.

For tests, the old rotated test goes away because it asserts the two-corner answer. The four-corner, full-extent, no-window and snapping tests switch from `bbox_window` to `tiles_for_bbox` with the same expectations. I should check that the no-window table still covers the zero-determinant and zero-tile-size cases the deleted test had. If it doesn't, I add them there. `level_transform` gets pinned with rotation present. Base row/col rotation 0.5 and 0.25 at 1000×1000 → 500×500 gives 1.0 and 0.5. A non-square 1000×900 → 250×300 gives pixel sizes 40 and -30 and rotations 1.5 (height ratio) and 1.0 (width ratio). That proves each term scales with its own ratio.

The header comments change too. `tiles_for_bbox` now describes four-corner extremes and the 1e-6 edge tolerance. `level_transform` no longer promises "no rotation".